The server's metrics page has no count of refused logins or of clients dropped because they ask faster than they read. Operators need these totals to spot password guessing and slow clients without digging through connection logs, so both should be counted.

Today a session that refuses a login goes through refuseLogin, which records the failure with the login guard and logs a "refused" event, but nothing adds to a running total. dropLater likewise only logs a "dropped" event and closes the session later. The server now owns a ServerMetrics object reachable through metrics(), so the session can bump the counters right where these events happen rather than having them rebuilt from the log summary, which collapses lines per address and would undercount.

I increment failedLogins at the top of refuseLogin and droppedFullQueue at the top of dropLater. As far as I can tell every caller of dropLater uses it for a client whose outgoing queue has filled, so one counter name fits; I note that in a comment, and it is worth checking the callers again to be sure. The test should log in once with a wrong password and once correctly, then read the metrics page and expect korvi_failed_logins_total to be 1 alongside korvi_logins_total at 1.